The test's screenshots at the 1024×600 and 1366×768 screen sizes come out wrong for page widgets. The page is not actually laid out at the requested size before it is grabbed. The screenshots should show each page truly resized and laid out at both sizes, so they can be trusted for reviewing how screens look.

In the ReceiptsTest screenshot loop, for each screen size I only call w.resize(screen) when page is set, then immediately grab the widget. Two things go wrong. If the widget carries a maximized or similar window state, the offscreen platform probably keeps it at its own screen geometry, so the resize doesn't stick. And even when it does stick, the layout and the resulting events haven't run yet, so grab() captures the old arrangement. I'll clear the window state to Qt::WindowNoState first, then resize, then force the layout with layout()->activate() when a layout exists, and finally call QApplication::processEvents() so pending resize and layout events are delivered. That means including QLayout.

I prefer doing this inside the test over adding a fixed wait or showing the widget differently. It is deterministic and keeps the non-page path untouched. Widgets without a layout are guarded by the null check. This goes alongside the button sizing and font changes elsewhere, which make an accurate capture at both sizes matter more. A check should confirm that w.size() equals the screen size before the grab.